The random-action storm test checks the main window after every action for forbidden text such as "inf", "nan" or "1.#", but it never looks inside the small dialog windows that actions open. A dialog can show a broken number in a label, and the test still passes because the dialog is closed again before any check runs. The test should also catch forbidden text in these windows while they are open, and report which window showed what, so that such bugs fail a seed like any other.

Today, playWindow either closes the dialog at once or clicks one of its buttons and then OK. The forbidden-text check runs only afterwards, in check(a), once perform(a) has returned. By then the dialog is gone, so whatever its labels showed is never inspected. The cause is timing: the only moment the dialog's contents can be read is inside playWindow, before it returns or clicks anything.

So I scan every QLabel in the dialog at the top of playWindow against the same Forbidden pattern the main check uses. I can't fail the test from there, because playWindow runs in the middle of perform, and the shrinking logic needs one failure string per action. I keep a member string, windowFailure. The first match writes the dialog's objectName and the offending label text into it, and later matches leave it alone, so the earliest problem is the one reported. In the per-action loop I clear it before perform. Afterwards I use it as the failure if it is set, and otherwise fall back to check(a). That keeps the reduction to the shortest action list working unchanged for window failures.

The top-of-file comment should mention that small windows are covered now. I check labels only, not line edits in dialogs. Labels are what dialogs probably use for computed results, and edits are already handled through `before` on the main window. An exception thrown by perform still goes through the existing catch. A test should show that a seed that opens a dialog with "nan" in a label fails and names that dialog.